The nginx fetch test carries its own private gzip helper built directly on zlib, and it is the only reason that test includes zlib itself. Other fetch tests need the same gzip'd text fixtures, so this helper should live in the shared test support and not stay stuck in one file. The test should get its compressed fixture from the common support and stop talking to zlib itself. Alongside that, the test sources are brought in line with the project's formatting style: include order and line wrapping. Behaviour and assertions must stay the same.

Today the nginx fetch test defines a file-local Gzip function. It sets up a z_stream with deflateInit2 at level 9 and a window of 15 + 16 so the output has a gzip wrapper. It sizes the output from deflateBound plus slack, runs one Z_FINISH pass, and trims to total_out. The fixture uses it to write pre/verdomarkelbane.xml.gz. The pre-compressed test uses it a second time to predict the Content-Length nginx should report. Because of it the file includes zlib.h directly.

The need is reuse, not a bug. Gzip'd bodies are generic test material, and the common test directory already holds things like the nginx server and temp dir helpers. So I am moving the routine into common support as test::GzipText, declared in common/gzip_text.h. I am not making a second copy in each test that wants it, and I am not pulling the fetch code's own compression path into tests. The name says it compresses text held in a std::string, which is how every caller uses it.

One point needs care. The Content-Length assertion compares against the size of a fresh compression of s_small. That only holds if the shared helper is deterministic and produces the same bytes written into the .gz file. Both calls now go through test::GzipText, so they stay consistent with each other whatever level or header settings the helper picks. The shared version should still keep the single-shot deflate with a gzip header. With no file name and no mtime in the header, the output should probably be stable from call to call. I also want the helper's build target to link zlib, since this test no longer includes it and probably should not need to link it directly. The test's build rules still need a look to add the new source.

The formatting side is mechanical. The gtest include moves below arpa/inet.h into alphabetical order. The long Content-Length assertion wraps at the column limit. `struct stat st{}` picks up the formatter's brace spacing. The sibling helpers get the same pass: the scripted HTTP server's bind/listen condition, its wait_for call and HttpAnswer, plus the nginx server's one-line member functions and its long config string concatenation. None of these change behaviour. For the nginx.conf string in particular, I should read the rewrapped concatenation closely to be sure every literal and variable keeps its order, because a misplaced fragment there would quietly break the server config.

Edge cases are few. The helper must handle an empty input without a zero-length buffer problem. deflateBound plus the 32-byte margin covers that. The existing behaviour of ignoring deflate's return codes is fine for test fixtures, though returning an empty string on init failure would make a failure more obvious.

Tests pin this down already. PreCompressedFileWithLengthIsStoredDecoded checks that nginx serves the .gz with Content-Encoding: gzip and a Content-Length equal to the helper's output size. It also checks that the fetched cache file decodes back to s_small. That test passing after the move is the evidence the shared helper yields valid, stable gzip. The other tests in the file should run unchanged.